Two gaps in the main-window tests. First, nothing exercises a Latin listening-mode run the way a user plays it: pressing the on-screen answer keys, passing, or letting the answer time run out, then stopping. We need a test that checks the results window's asked and right counts and the misses recorded per letter. It should also check the marks shown after each answer and the correct-count label. Second, several test fixtures each carry their own copy of "load the main window and show it". That copy should exist once, shared by every fixture that needs the window as it appears after start-up.

Today the Run fixture has a static shownMain that loads frmMain and shows it. MainWindow, CodeCheck and SoundBank each have their own near-identical helper for the same thing. The window has to be shown because a hidden window's menus and buttons take no user action. I want one static shownMain on AppFixture and the others reduced to one-line forwards. The Run fixture then just drops its private copy and keeps `FrmMain& f = shownMain();`. AppFixture's SetUp also needs to clear the Latin and kana user-chosen sets and counts, so runs don't inherit choices from an earlier test.

The main window now exposes the 48 Latin answer keys as the LatinButton control array, so a test can click the key for the sent character. The run is driven by the virtual clock. I register an every10ms callback that waits until AskedCount equals step + 1 and timerLimitKikitoriMode is enabled, meaning the question is out and its countdown is running. It then follows a plan of five steps: right, wrong, pass, time-out, stop. For the wrong answer I click key 2 if the sent index is 1, otherwise key 1, so it can never be the right key by chance. A click returns after the 80 ms blank, so Label1 is read right after each click. For the time-out step the first callback does nothing. With AnswerTimeLimitSec set to 3, the countdown answers by itself after 3 + 1 ticks. A second callback moves step from 3 to 4 once AskedCount reaches 5 and then retires. On the stop step I call watchResults before clicking StopButton_Command.

The rangeAtoE helper keeps the letters in A..E, so only LatinMissCount[1..5] needs summing. The test pins these down. The results window shows "4" asked and "1" right; the fifth question is interrupted by stop, so it probably doesn't count. CorrectCount is 1 and the results picture is present. The misses add up to 3, one each for the wrong answer, the pass and the time-out. Exactly three labels are captured. The first is "○", and the wrong and pass labels are non-empty. Label2 ends at "1".

I leave the exact wrong/pass marks unasserted beyond being non-empty; pinning their text is for a separate check.